The test harness's virtual audio backend offers only one input device and one output device. Because of that, the tests never exercise picking a device other than position 0, never cover listing more than one device per direction, and never fill a device drop-down with more than one item. We want the fake backend to offer a second device in each direction, a loopback input and a loopback output. The command-line and dialog tests should then expect two devices per direction, so that multi-device handling is pinned down rather than assumed.

Right now the fake backend reports one input device, "Tallowmere Virtual Input" (id 7A11:0001 probably, listed at position 0), and one output device, "Tallowmere Virtual Output" (id 7A11:0002). Each advertises 2 channels and the same formats: 8- and 16-bit, mono and stereo, at 11025, 22050 and 44100 Hz. The `--list` expectation in ListHelpAndVersion has one entry under each heading. The usage-error case for `--input 7` expects "(1 listed; see --list)". In the dialog's StartValues test, each device combo holds a single item. With one device per side, an off-by-one in indexing, or code that always picks entry 0, would pass unnoticed.

I'm adding "Tallowmere Virtual Loopback In" (id 7A11:0003) and "Tallowmere Virtual Loopback Out" (id 7A11:0004) as position 1 on each side. Both report 2 channels, driver 1.0, and the same three sample rates and four formats as the existing devices. Keeping their capabilities identical means the new tests stay about enumeration and ordering, not about format differences.

The change to the fake backend itself sits elsewhere. Here I only update expectations. The listing gains a position-1 block under both "Input devices:" and "Output devices:". The out-of-range `--input 7` message now reports "2 listed", while the position stays invalid. The unknown-name `--output Speakers` case still fails the same way. In the dialog, both combos list the two names in enumeration order, and the current selection stays at 0. The tests should fix the order of devices, the count in the out-of-range error, and that the default selection is still the first device. It is probably also worth checking whether any other test picks a device by position or counts devices and so needs the same update.